The view handlers for clipping at the time line and pasting effects from the FX clipboards build their own undo commands. They fill in the command fields, open the edit scope and register the step with the undo system, all inside the view. Other view handlers, such as track, merge, same-length and add-items, are being moved so that they only call into an operations layer. The clip and FX-paste handlers should do the same. That keeps undo bookkeeping out of the view and keeps the behaviour as it is now, including the message shown when every FX clipboard is empty.

Right now `ClipAtTimeLine` calls `kel::edit::ClipAtTimeLine` to get a `ClipRecord`. If the record is empty it returns 0. Otherwise it opens a `KelSBEditScope` and uses a local `NewClipCommand` template to build either `CKelURSBClipInCmd` or `CKelURSBClipOutCmd`, depending on `bEntry`, moves the record into `m_clip.frames`, and registers the command. `PasteFX` does more. It collects the selected container indices and calls `FindFXPasteTargets`. It shows `IDS_FX_CLIPBOARD_EMPTY` when no clipboard is filled and returns quietly when every target lies on a locked track. Then it opens the scope, collects selection rects, runs `PasteEffects`, builds `CKelURSBIOSoftFXPasteCmd` with the focus, indices, replaced effects and targets per phase, and registers it. If any phase's replaced count differs from its target count, it returns 0 without registering.

The reason for the move is layering. The arrange, track and add-items handlers are all being reduced to one call into `kel::operations`, and this file should follow. The view still owns the UI work: showing messages, collecting and invalidating rects, making the current content visible, and marking the document modified. The operations layer takes over the edit, the scope, and building and registering the command. The view includes for `undo/material_cmds.h` and `undo/ur_register.h` can then be dropped in favour of `operations/op_materials.h`, and the anonymous-namespace helper can go too.

For the clip, a boolean result is enough. I pass the view, the history text id (`IDS_HIST_CLIP_IN` or `IDS_HIST_CLIP_OUT`), the scene, the body and the entry flag. The operation has to pick the matching command class from that flag, as the view does today. For the paste, a plain bool would lose information the view needs. The view must tell "all clipboards empty", which gets the message, apart from "nothing to do" and a partial failure, which both stay silent. So I'll return a small outcome enum with a clipboards-empty value and a pasted value, and the view shows the message only for the first and succeeds only for the second. The focus and selection indices are passed in, the way the merge and add-items calls do it. The view doesn't have to know about the scope.

One ordering detail matters. Today the selection rects are collected inside the scope but before `PasteEffects` runs. Without the scope in the view, I collect them before calling the operation, which is still before the paste changes anything. On the empty and locked-track paths the view now collects rects that go unused. That is harmless because nothing is invalidated when the handler returns 0.

For the partial-paste path, the old code returns 0 after `PasteEffects` has already run and without registering a command. The operation has to keep that branch and report it as neither pasted nor clipboards-empty. I'll also check that the operations file for materials declares both functions next to the add-items one, and that the scope is still opened where it was: after the clip edit, and before the paste edit.

Tests should cover these cases. Clip in and clip out each register the right command class with the right history text, and an empty record registers nothing. For paste, empty clipboards show the message and return 0. When every target is on a locked track, the paste returns 0 with no message and no step. A normal paste registers one step whose undo restores the previous effects on the targeted containers in every phase.